The lab server's HTML pages, the bench at "/" and "/griglia.html", can currently be loaded inside a frame on any other site. A page framed that way runs with the lab's own origin, so its WebSocket passes the server's origin check and can take the viewer's seat. The pages should refuse to be shown inside another site's frame. The JavaScript runtime and the session.proto text need no such headers. The tests should also make sure an Origin on the same address but a different port, or with no port, is still refused at upgrade.

Right now the route handler answers every entry in the route table the same way. It sets Content-Type and the body, and prepare_payload adds Content-Length. The test OgniRottaConStatoTipoETestoCompilato checks exactly this: each route returns 200, the expected type and the compiled text, and exactly two header fields ("solo Content-Type e Content-Length"). Nothing stops a browser from showing the bench page inside another site's iframe. The WebSocket upgrade only checks Host and Origin, and a framed page still has the lab's origin, so that check lets it through.

The fix belongs at the HTTP response. I will add a per-route flag to the route table, `pagina` with a default of false, and set it to true for "/" and "/griglia.html". For those routes the handler sets `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`. The CSP directive is the current way to do this, and X-Frame-Options covers older browsers. Both are cheap. I could send the headers on every route, which would be simpler, but the other two routes are a script and a plain text that nobody frames. Putting the flag on the route keeps the rule next to the kind of content. Tightening the Origin check instead would not help, because the framed page's origin really is the lab's.

The test helper `chiedi` returns a `Risposta`. It needs two more strings, the CSP value read by header name and the X-Frame-Options value. Reading a header that is missing gives an empty string, so texts can be checked for "" without a separate presence test.

In the route test, each case gets a `pagina` boolean that matches the server's table. "/?autotest=1" counts as a page, because the query is stripped before the route lookup and it serves the same bench. For pages the test expects the exact CSP string and "DENY". For the runtime and the proto it expects empty values. The field count becomes 4 for pages and stays 2 for the rest. That count stops any other header from being added unnoticed.

I also want to pin down the WebSocket origin check for a nearby case: another site on the same loopback address but on a different port. I will add rows to the UpgradeAmmesso table, each with the expected result false. They are a Host of 127.0.0.1:8080 with an Origin on port 8081, and the same Host with a port-less http Origin. There is also localhost:8080 against an Origin on localhost:9090, and an IPv6 Host [::1]:8080 against [::1]:8081. These rows make clear that the check compares the whole origin, port included, and does not stop at the host name. I still need to confirm that the current check already rejects them. If it does not, it has to change too.

In the same area, a viewer's read loop logs a warning on errors it does not count as a normal close. A browser leaving the page can drop the socket around its close frame. I will also treat not_connected and connection_reset as a quiet departure, so normal viewer exits do not produce noise in the log.